The windowed-show test compares each shot from this run with the Linux program's shot for the same moment, using the mean colours of grid cells. That compare is thrown off when moving parts of a scene sit in different places because the two builds run at different frame rates. The scene should be recognised by its colours instead. Then scenes whose shapes move, such as the lumicube, can be checked too.

Right now GridMeans lays a 16 by 9 grid over the top-left w by h pixels and keeps the mean R, G and B of each cell. Distance is the RMS difference of those lists. That measure is tied to where things are. The scenes move with band levels summed once a frame, and the two builds' frame rates differ, so the same scene shows up in a different phase. Shapes then land in other cells even though the scene's colours are the same. I want a measure that ignores position: the share of pixels in each colour bin, with R, G and B each cut into `levels` ranges (8 by default, so 512 bins), normalised by w*h. The distance between two histograms is the sum of absolute differences, which runs from 0 to 2. Finer spatial grids would only make the position problem worse.

The test's printout needs more decimals, since these distances are small fractions. The shot-moment list and its comment need to be redone: the lumicube row (row 3) can come back, while the blob floor stays out because its colours pass through those of the Voronoi cells. The test should still require that each shot is nearest to the Linux shot of its own moment.